Several source and test files no longer match the project's formatting: some lines run past the column limit, others are wrapped although they would fit, and trailing comments are aligned unevenly. In the memory accounting tests, the refusal cases carry long end-of-line comments and the random run has an overlong expression. I want these files to match what the formatter produces, so that later changes show only real edits in review. The tests must behave exactly as before, and each refusal case must keep the meaning its comment documents today.

In this test file, two spots break the line limit. The RefusedRelease instantiation lists six RefusalCase values, each with its own trailing comment: size above count, wrong module, wrong module with size 0, tag damaged, no tag at all, cleared header. In RandomRunMatchesTheModel, the line that sometimes picks the wrong module for osal_free_sdk, one time in four by `rng() % 4 == 0`, is too long as a single statement. Nothing is wrong with the behaviour; the text just doesn't fit.

For the expression, I just let the formatter break after the `=` and keep the logic unchanged. The refusal cases are harder. If the formatter keeps the per-line comments, it either pushes them past the limit or wraps them into something hard to read. The cases already fall into two groups by expected result, though. The first three expect kRefusedFree, where the tag is intact but the size is above the count or the module is wrong. The last three expect kRefusedKeep, where there is no valid tag because it is damaged, absent, or cleared, as a verified release leaves it. So I replace the six comments with two, one above each group. That keeps what they said, makes the reason for each expected result easier to see, and gives the formatter nothing awkward to align. I keep the cases in the same order, because the test names are built from `info.index`. Reordering would rename case0 through case5 and make a pure formatting change look like a change in tests.

The other files get the same treatment: long calls and conditions are wrapped, comments in the Release enum are realigned, and the split_delay signature goes back onto one line now that it fits. Since nothing changes meaning, the check is that the build and the full suite pass with the same parameterised test names as before, and that running the formatter again leaves every file unchanged.